The per-slot sound-memory addresses where each audio bank opens are private to the slot-loading code. Other sound code that needs to know where a slot's bank sits has no shared source for these values. The addresses should be readable across the sound code, with one definition and no duplicated copies.

Right now the slot loader keeps a file-static table, kSlotAddress, of four addresses: 4096, 131072, 131072 and 434176. StartAudioSlotLoad passes the entry for the slot to Tesk_SsVabOpenHeadStickySized as the bank's sound-memory address. The table can't be referenced from any other file, so a second copy elsewhere could drift from this one. I'll drop the static, rename the table to g_VabSpuAddress so it reads as a global, keep it const with the same values and size kAudioSlotCount, and declare it extern in the slot header. That header already defines kAudioSlotCount, so the declaration and the definition agree on the size.

kSlotRoom stays static because nothing outside needs it yet. The bank-open call only changes the name it indexes, so loading behaves the same. Slots 1 and 2 share 131072, and I keep that as it is. A test should check that each slot's bank still opens at the same address as before.